When a movie root advances several frames in one call to catch up, queued loads (such as loadMovie requests) are only handled once, after all frames have played. Loads issued on one frame should take effect before the next frame runs, so that catch-up playback behaves like normal frame-by-frame playback.

Right now GMvMovieRoot::Advance runs its frame work in three places: the first-frame path, the catch-up loop, and the final advanceLevels call. Each path calls ExecuteActionQueue, but ProcessLoadQueue runs only once, just before ReleaseTabList. In the catch-up loop, a load queued by frame N's actions therefore is not applied while frames N+1 and later play. Scripts can then see stale targets, and a newly loaded clip misses frames it would have gotten at normal speed.

My fix is to call ProcessLoadQueue right after every ExecuteActionQueue, inside each loop iteration as well, and to drop the single call at the end. That keeps the action-then-load order the same on every path. I'd rather not have loads processed inside ExecuteActionQueue, because that would change behavior for every caller. Still to check: whether ProcessLoadQueue copes with being called several times per Advance, and whether it is safe when the queue is empty or when a load replaces a level during the loop. A test should queue a load on one catch-up frame and confirm the loaded content is present when the next catch-up frame's actions run.